The demo's `--mesh` option lets you stand any mesh on the floor, but the output still pretends it is the bunny. The simplified mesh is always written as bunny-simplified.ply, the report talks about points "on the bunny", and the suggested follow-up command names bunny-1000.obj. The demo should take the mesh's name from its file, so scan.ply gives scan-simplified.ply and a report that says "scan". Failed writes, such as a full disk or a file-size limit, must also be caught and reported. When any step fails, the run should end through the program's usual error line and not a private message.

Today `RunDemo` reads the mesh into a variable called `bunny` and hard-codes that word in six places. It appears in the simplified mesh's path (`out + "/bunny-simplified.ply"`), in the step titles and printed lines about the depth frame and the pixel lookup, and in the closing `simplify` hint. `--mesh` changes which mesh is read, but none of this text changes with it. I want one name derived from the mesh path and used in all of those places. Then the report and the files follow whatever the user passed, and the shipped bunny still comes out as "bunny" as long as its file is called that.

I'll add a small `MeshName` helper. It takes everything after the last '/' and drops everything from the last '.' onward. The edge cases are simple. With no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is kept. With no dot, `substr(0, npos)` keeps the whole name. A name with several dots, such as a.b.ply, becomes a.b. A bare ".ply" leaves nothing, so I fall back to "mesh" rather than writing "-simplified.ply". The `%s` placeholders in `printf` and the string step titles then take the name. The ternary that picked " on the bunny" or "" now yields a `std::string`, so I build it first and pass its `c_str()` to `printf`.

The second problem is how writes are checked. `WritePointCloudPly` streams the header and the raw floats into an `std::ofstream`, flushes, and then tests the stream. The error text uses `strerror(errno)`, which may not describe the actual failure, and any failure surfacing at close is never seen. The other writers in the project are moving to a shared output helper that takes the whole content as bytes. The PNG encoder now encodes into a string, the OFF writer into an `ostringstream`, and the library exporter into a blob. I'll do the same here: build the header with `std::to_string`, append the vertex bytes (the host is little-endian, as before), and hand the lot to `WriteOutputFile`. That drops `<fstream>` and keeps every file in the demo under one failure path. The demo doesn't write the picture or the mesh itself; those go through `WriteDepthPicture` and `WriteMesh`, which are being changed separately.

Next is `Report::Finish`. It prints its own "N of M steps failed" line and returns 1, and `RunDemo` returns that. This gives the demo a failure path of its own, different from every other command. I'll keep the list of written files first, so the user still sees what was produced. Then, if a step failed, I throw `InputError` with the same counts. `RunDemo` simply returns 0 once `Finish` returns. The top-level handler presumably prints `InputError` as the program's error line with a nonzero exit; I still need to confirm that. On success the "all N steps done" line stays.

The help text for `--mesh` has to say that the report and the simplified mesh take the file's name, with the scan.ply example. The step titles passed to `report.Step` become built strings, so `Step` must accept a `std::string`; I still need to check its signature.

For tests, there are several things to cover. Running the demo with `--mesh` pointing at a copy named something like scan.ply should produce scan-simplified.ply and no bunny-simplified.ply. Standard output should mention the new name and not "bunny". Running under a shell file-size limit, which the test harness is gaining a `shell` prefix for, should make a write fail and the demo exit nonzero. Stderr should then carry the "steps failed" message after the file list, and the remaining steps should still have run. A default run should still write bunny-simplified.ply.